In FAST mode, card file transfers over several connections take files in the order they are listed. When a large file comes near the end, it ends up running alone on one connection while the others sit idle, and the transfer takes longer than it should. Uploads and the read-back of a load verification should start with the largest files, so the connections share the work more evenly. SLOW mode uses a single connection and should keep the listed order unchanged.

Today RunThreads takes the source and destination queues as given. With n connections, which is kFastThreads only in Fast mode when the channel kind allows side connections and 1 otherwise, the threads take files in queue order. If a big file is queued last, it starts late and sets the finish time. The engine has no notion of file size at the point of scheduling. I will add an optional size callback to RunThreads, a FileSizeOf taking source and destination, that defaults to empty. When it is set and n is above 1, the queues are reordered largest first in one place, through a helper in LargestFirst.h. I keep ordering out of the threads themselves so that the single-connection path and every existing caller stay as they are.

The size has to come from whoever knows it. For an upload the source is a PC file, so its file_size will do, and a file that cannot be read counts as 0, because its own transfer reports the failure. For the read-back, the controller-side size is not at hand, but the load knows what it sent. ReadBackRequest therefore gets a cardSizes vector in the same order as plcPaths and pcPaths. VerifyLoad fills it, and the read-back looks up sizes by read-back path. When there are no sizes it passes an empty callback, so the order is left alone.

A test should upload files with a large one near the end, in both Fast and Slow mode. It should check that the "UPLOADING FILE:" lines come largest first in Fast mode and in the listed order in Slow mode, and that every card file still arrives at full size. Files of equal size should probably keep their listed order, which means the sort in the helper needs to be stable. I still need to confirm that.